The export code exposes and keeps more than it needs to. The table-opening helper is declared in the public export header even though nothing outside the export code probably needs it, and row numbers are formatted through a hand-managed character buffer. I want the export interface narrowed and the row-numbering code simpler, with every table written byte for byte as it is now.

Today `table_opening` is declared in the export header and defined outside the anonymous namespace. Its only caller is probably in this same file, so I plan to move it inside the anonymous namespace, carry its comment along, and drop the declaration from the header. The header comment on `ExportForm::opening` points readers to `table_opening()`, so I have to shorten that comment too. Before I do this I still need to search the project for any other caller.

In `write_row_in_pieces`, a numbered form fills a 24-byte `std::array` with `std::to_chars` and builds a string_view over the result. `std::to_string(row_number)` gives the same decimal text, with no locale involved, and it keeps its own storage, so nothing is left pointing into a buffer. A form that is not numbered still gets empty digits. With the array gone, `<array>` is no longer needed, and I believe `<algorithm>` is unused as well, though I need to check the rest of the file. `<charconv>` stays, because other code in the file may still use it.

For tests, I would pin numbered rows starting from 1 and at multi-digit and large values, unnumbered rows carrying no number, and the opening written with and without a declared charset.